The store layer's report builder pulls its date-stamp and path helpers from the shell's core folder. That makes storage code depend on the application shell. These generic helpers should sit in a shared UI library that both the shell and the store use. Report output must stay exactly the same.

Right now the report code in the store includes shell/core/pathutil.h and shell/core/stamp.h. It calls shellcore::FormatDateTimeStamp for its stamp helper, which gives an empty string for an invalid moment, and shellcore::GetFileNameOfPath for the database-name line. NoteStore::countChange has the same dependency on the shell stamp helper. So the store reaches up into the shell for small utilities that have nothing shell-specific about them. The helpers under shell/util, such as msgbox, twips and noteedit, belong in that same shared group, and the shell's forms use them too.

I am moving the helpers into a ui library. The core helpers go under ui/core with the namespace ui::core, and the widget helpers go directly under ui. Every caller updates its includes and qualified names. I could leave a forwarding shellcore alias, but that would keep the store tied to a shell name, so I am updating the call sites instead. Behaviour must not change. The report should still show an empty stamp for an invalid date and the same file name for the BD line. An existing report test should pass unchanged. Any other remaining shellcore or shellutil users still need a look.